A user function whose body uses a parameter many times, called with a long argument, has its whole expanded body written out before the length limit is checked. That can exhaust memory. Such a call should be refused up front, before any text is built, and reported as "User function too long to expand".

Today CallOnce copies the library entry, calls Compile, and for each argument calls Expand(i, "(" + arg + ")") on the copy. Only after all that does it compare Code.size() against MaxUserBodyLength minus ActiveCodeLength. A body like x+x+…+x with a million uses and a 4,999-character argument would need gigabytes before the check runs. The fix is to work out the final length before writing anything. I store ParamUses, the number of times each declared parameter occurs in Code, and fill it during Compile. I replace Expand with a const Expanded(Args, Limit, Text). It adds up the length of Code plus, for each parameter, its use count times the argument length plus one, for the parentheses less the marker each use replaces. If that total exceeds Limit, it returns false and leaves Text empty. Otherwise it reserves once and writes in a single pass. Because it is const and reads the library entry directly, the per-call copy and recompile go away.

CallOnce keeps the depth check separate. It catches bad_alloc and reports it with its own overflow reason, and it reports an over-limit result as "too long to expand". The test pins down several things. ParamUses is {1000000} for the long body. A 14-character argument is refused against MaxUserBodyLength while 13 fits, with a size of 15999999. The error lands at the call's position, and a nesting-driven grow(x*x) reaches the same message. A later plain recursion still reads "Stack overflow".